When the mouse moves from a tool's window onto some window the tooltip does not know about, or out of the application altogether, the tooltip never notices. The tool stays current. A pending tip can still pop up, and a shown tip can stay on screen over a place the mouse has already left. The tooltip should notice within a short time that the cursor is no longer over the tool, and act as it does when the mouse moves onto no tool.

Today the tooltip learns where the mouse is only from relayed messages, which end up in MouseOver. When the tool changes, MouseOver hides any shown tip, records the new current tool and resets suppression. When there is no tool, the tool is suppressed, a tip already shown, or the tooltip is inactive, it kills kShowTimer. That works while the mouse moves between tools, because some tool window keeps relaying. Once the cursor leaves for an untracked window, nothing is relayed, so MouseOver is never called with -1.

I can't rely on the tool's own window to say the mouse has left, so the tooltip has to look for itself. While a tool is current I'll run a repeating timer, kLeaveTimer, every 100 ms. On each tick it gets the cursor position with GetCursorPos and finds the window under it with WindowFromPoint, treating no window as -1. It then maps the point into that window's client area with ScreenToClient and resolves the tool through the existing ToolAt. If the result differs from current, it calls MouseOver, so the hide, show and suppression rules stay in one place. OnTimer must handle this timer before its generic KillTimer, since this one has to keep repeating. MouseOver starts the timer when a tool becomes current and kills it when the tool becomes -1, so no timer runs while idle.

A test should move the cursor from a tool onto a foreign window and check two things after a tick: the tip is hidden, and no delayed show fires. A move onto a second tool found this way should count as a real change.